When the phone's picture is drawn on the native canvas, it fills the whole view edge to edge. The window's resize band sits over that edge, so a swipe that starts on the picture's last row, such as the phone's home gesture, is taken as a window resize and never reaches the phone. The picture should sit inside a small margin all round. Touches that start on the picture should go to the phone, and the band beside the picture should still resize the window.

Today NativeCanvasView::fitRect hands the widget's whole size to PictureFit::rect. The fitted picture therefore touches the view's edges. With a portrait phone in a portrait window it spans the full height, and only thin bands remain at the sides. The picture's edge rows lie under the window's resize band, which explains why a drag up from the bottom row resizes the window. I plan to reserve kMargin, the band's 5 points, on every side. The fit runs on the size minus twice the margin, clamped with std::max to at least 1 so a tiny widget never produces an empty or negative size. The result is then shifted by the margin. The non-native path already keeps its own 8-point margin, and I leave it alone.

The fitting test's native-canvas cases have to change to match. For 370×800 the picture becomes 360 wide, with its top at 5 plus half of the leftover height out of 790. For a square 400 view with a landscape phone, the picture is 390 wide, offset 5 from the left. A window-manager test should check two things. A drag up from the picture's bottom row must arrive as down and up touches near the phone's bottom and leave the geometry unchanged. A drag at the window's right edge, beside the picture, must still widen the window.